The decision about which image cell a caption button paints is buried inside the button painting code. There it depends on the window's activation, the button's state, whether the button is an MDI child's button in the bar, and how many frames the image has. Today it can only be checked by painting a real window. I want that rule to be checkable on its own, with painting behaving exactly as before. Nearby lines should also follow the project's current line-width formatting.

PaintButton picks the cell inline. A button at rest (TCaptionButtonStates::Normal) whose part visibility is not 100 gets CaptionPaintFrame(FForm.Active(), frames), so it shows the cell for the window's activation. Any other case takes ButtonPaintFrame(state, visibility), clamped with std::min to the frame count. The comment explains that the MDI child's buttons in the bar have no activation cell, which is probably why visibility 100 marks them. The logic is small, but it sits in a const member that needs a form, a bitmap and a button, so a test has to drive a window and inspect the result.

I'll lift the choice into a free function, CaptionButtonCell. It takes the state, the activation flag, the visibility and the frame count, and PaintButton passes FForm.Active() and button.Part().Visibility to it. I could keep testing through the window fixture instead, but that only reaches the states a mouse can produce and is slow. A pure function lets each branch be asserted directly. The function should probably live beside CaptionPaintFrame and ButtonPaintFrame and be declared where tests can include it, which still needs a look. Behaviour must not drift. The clamp applies only on the ButtonPaintFrame branch, and the rest-with-visibility-100 case must still go through ButtonPaintFrame.

Tests should pin these cases. At rest, an active and an inactive window with ordinary visibility each match CaptionPaintFrame. At rest with visibility 100, the result matches ButtonPaintFrame. Hot or pressed states with fewer frames than the state asks for are clamped to the frame count. While I'm here, I'll rewrap the long MdiFrameChildMaximized and PostMessageW lines to the wider column limit the sibling files are moving to.